When a trader deletes a saved login from the accounts tree, its account folder is removed, but the open charts can put files back. A history reply that was still pending, a reply after the terminal reconnects on its own, a newly finished bar, closing the chart, or the terminal shutting down can each bring the deleted account's folder back with history or chart settings in it. Deleting an account should leave nothing of it on disk. The charts may keep their data in memory, and files should come back only once the trader logs in to that account again.

Today the chart manager writes an account's history and chart settings whenever a chart has something to keep: a history reply, a bar that closes, or a chart saving its colours, drawings and tags when it closes. It is bound to an account through setAccount and probably creates the account folder as needed before it writes. The saved login's "Delete" removes the folder, but the charts from that login are still open and still hold the account. The next write probably recreates the folder. Writes that were already queued on the file jobs can do the same if they run after the removal.

So the fix has two parts. Delete has to tell the manager to forget the account's files, and whatever was queued for that account must finish before the folder goes. Otherwise a late job lands in a folder that was just removed. After that, the manager should not create the folder again. It keeps replies, bars and settings in memory only, and writes again only when the folder exists once more. A login the trader starts is what makes the folder, so the files come back with it.

I could have kept a "deleted" flag per account that blocks every write. But that flag would have to be cleared at exactly the right moment, and the terminal's own reconnect looks a lot like a fresh login. Tying writes to whether the folder exists avoids that. An automatic relogin does not make the folder, so it writes nothing. A login the trader starts does make it, and writing resumes with no extra state. Forgetting one account must leave the files of other accounts alone, and the manager-level test should cover that by forgetting account B while A is active.

The edge cases come from the ways a chart can write after Delete. One is a history request still unanswered when the trader deletes, with the reply arriving afterwards. Another is the same reply arriving after the line drops and the terminal logs in again by itself. A third is a tick from the next hour that finishes the newest bar. A fourth is the trader closing the chart from its tab button, which saves its settings. The last is the terminal itself ending, when every chart closes and saves. In the reply, relogin and bar cases the chart should still show the bars, because memory is unaffected and only the disk is. The chart also has to be opened through the catalogue reply and get its first request in before Delete, or the reply case would test nothing.

The terminal test will be data-driven over those four rows. It logs in a saved account, sends a catalogue entry for EURUSD, and waits until the manager has one unanswered hourly request. It then deletes through the context menu with the confirmation answered Yes, which I'll put in a small deleteSavedLogin helper on the fixture. Next it triggers the row's event, waits for the file jobs, and checks the folder is still gone. If it is not, the message lists what is in the folder. After the terminal is destroyed it checks once more. The relogin row counts the "connected" sound to know the reconnect happened.

At the manager level, a separate test should check several things. Queued replies have been written by the time forgetAccountFiles returns. After the folder is removed and the account set again, a reply, an appended bar and a colour save leave no folder, and the candles are still held in memory. Once the folder is made again, only the newly finished bar reaches the history file.